On first use, the list window's template library is empty. A new user has no example of what a list template looks like and has to build one from nothing. When no template file exists yet, and no recovery copy of one either, the window should offer a few ready-made starter templates, such as an M3U playlist. They should not be written to disk until the user saves. Once a file exists, even an empty one, its contents are the library and no starters are added.

Today the constructor calls library_.Load(TemplateFilePath()) and shows whatever that yields. With no "NR284Lst.dat" that is nothing. I want to detect first use before loading: the template file is absent and so is RecoveryCopyOf(path). Checking the recovery copy matters because a crash mid-save can leave only that copy, and the user's real library should then come back rather than starters being added on top. If it is first use, I load as before and then register each StarterTemplates() entry through library_.Register, splitting each title into name and extension with SplitTemplateTitle. Registering this way, rather than writing a file, leaves the library unsaved, so "保存" stays enabled and nothing is written until the user saves. An empty saved library must stay empty on the next open, which the existence check gives me. I'll move this into a LoadLibrary() method declared in the header.

The test fixture's init() currently deletes the template file. With starters, every existing test would suddenly see extra templates, so init() should write an empty library file instead (Version=101, Count=0). A new test removes that file and opens the window. It checks that the first item is "M3U(m3u)", that Save is enabled, and that no file exists yet. A double-click should load the M3U rows and the "m3u" extension. Then the test deletes every template, saves, and confirms that a fresh window shows zero items.